When another log is read while the pre-analysis and results windows are still open, their tracks are emptied but their well-name label keeps showing the previous well's name until each window is activated again. Both open windows should name the newly loaded well straight away, as the log plot already does, so the user never sees the old well's name over the new log.

Today `PlotWindowLinks::startOnNewLog` empties the plots of an open, unclosed `PreJRWPlotWindow` and `JRWPlotWindow`, but it leaves their `WellName` field alone. `ImportHandOver::finishImport` puts the new name into the main window's `TextWellName` and refreshes a shown `LogPlotWindow`. The two analysis windows probably pick up the name only when they are next drawn or activated, so in the meantime they show the replaced well's name over empty tracks.

I'll add a static `showWellName` to `PlotWindowLinks`, next to `startOnNewLog`. It reads `TextWellName` from `VXLogAnalysis` and writes it into each of the two windows, following the same guard that `startOnNewLog` uses: the window exists and is not closed. Keeping this in the links class means the import code does not have to know about each window. `finishImport` calls it after it sets the main window's name and refreshes a shown log plot, so the name it reads is the new one. A closed or never-opened window is skipped, and a window that is open but hidden still gets the new text. The test should open both windows under "Well A". It should then read log B both ways: imported without continuing, and continued into a run that stops. After each it checks that both windows are still visible and that their `WellName` already shows the main window's new name, before either window is activated.